The application can now hand the user a file to download and ask the user to pick a file to upload, through the host. The test driver that stands in for the host cannot do either. It reports that files cannot be transferred, so download and upload features cannot be exercised in tests. The test driver should accept downloads, keep them for inspection, and answer file picks with content the test sets up, including a cancel.

The host interface now has `canTransferFiles`, `saveFile` and `pickFile`, and the browser shell implements them. The test `AppDriver` only inherits the defaults. Those refuse transfers, fail every save, and answer every pick with nothing, so any screen that offers export or import stays hidden or fails under test. I'll override all three in the driver. `canTransferFiles` returns true. `saveFile` reads the file at `path` right away, because the contract says the host has its copy when the call returns. It records the name, content type and bytes in a `savedFiles()` list and returns false if the read fails. For picks, a `setNextPickedFile` setter holds optional bytes plus a name, and an empty optional means the pick is cancelled.

`PickedFile` is a temporary copy that the receiver owns and removes. So rather than handing out a shared path, I write each pick to its own numbered file in the sandbox's temporary directory, counted by `m_picks`. I create that directory first. The completion runs synchronously, which the contract allows. Tests should pin down the bytes, name and content type of a saved file, a cancelled pick, and that two picks produce distinct paths.